Launching a projectile or firing a beam builds a temporary std::string just to pick between the weapon's own sound and the effect's sound, copying the filename on every shot. Playing a launch sound should not allocate or copy; the chosen filename should be passed straight through.

In TProjectile::Launch_Common I declare a local std::string, copy effect->Sound_Filename into it, and overwrite it with weapon->Sound_Filename when the weapon has one. After that I call Effect() a second time and play the sound only if it is non-null. TBeam::Fire does the same copy inside its effect check. The play functions now take std::string_view, so building a string just to pass a view into it is wasted work. I can choose the source filename directly with a conditional on the two existing strings.

Folding the play call into the existing `if (const TBitmap_Effect* effect = Effect())` block also drops the second Effect() lookup. The behaviour stays the same: no effect means no sound, and a weapon sound that is present and non-empty wins over the effect's. The view refers to members that outlive the call, so lifetimes are fine. A test against Recording_Sound should pin the recorded name in three cases: a weapon with a sound, a weapon with an empty sound, and a null weapon. It should also check that nothing is played when there is no effect.